Today, asking a mailbox message for its date always goes back to the raw header bytes. It looks up the "Date:" field again and parses it, even when "Date:" was named in advance among the wanted fields and the header was already scanned ahead of time. The date should come from that earlier scan, so the job need not touch the header bytes again. An invalid date must still raise its conversion error when the date is asked for.

Right now `TMailBox::GetDate` just calls `ParseMailDate(FieldView("Date:"))`. `HeaderLines::FindValues` already walks the wanted names and records value spans, and the ahead reader can run it early, but only spans and the marker's position are kept. So the date parse always happens later, on the asking thread, against the header. I want `FindValues` to also parse the value when a name is exactly "Date:" and keep the result with a flag beside it. Then `GetDate` makes sure the lines are indexed and returns the stored value when the flag is set. Otherwise it falls back to the old path.

I'll swallow `ConvertError` in `FindValues` and simply leave the flag false. That way a bad date is parsed again in `GetDate` and the error surfaces there, as before. I won't store the error itself. The flag has to be cleared everywhere values are reset: in `Index`, in `FindValues` before the loop, and where `Ahead` clears stale values for a new message. Otherwise one message's date could leak into the next.

The struct needs the `date` and `dateKnown` members. In the tests, "Date:" should join the names wanted in advance, and the random mailbox test should get valid, two-digit-year, impossible-day, upper-case "DATE:" and non-numeric-time headers. Both dates and error texts must match the reference split.